The long-text tests for the printed test summary and the PDF report are being dropped from the suites. That leaves the shared test helper that checks a long-text test-summary listing on page 2 with no callers. It should go, so the shared test header holds only what tests still use and does not drift out of step with the report code.

ExpectLongTextsListing reads back page 2 of the fixed document after LengthenTexts. It calls ExpectColumnsHold with fixed column positions, and it requires every word to end inside (W - 10) * 0.72 + 1.0. It also expects at least 18 words cut with "...", and finds "09:03:00", "999.99", "101.30" and "2.75" whole. Its caller was probably the printed-reports LongTextsAndEveryColumnStayOnThePage test, which is going away along with the PDF and graph-page long-text tests. Nothing else should depend on it, but I will search for any other caller before deleting it.

I could keep it for a later long-text test, but an unused helper with hard-coded positions and counts would quietly go stale as the layout changes. If those checks are wanted again, they can be rebuilt from the test that needs them. I will leave LengthenTexts, ExpectColumnsHold and the pdftools types alone, because other tests may still use them. That needs a grep. No new test is needed; the suite only has to build and run as before.